Notifications about shares and files break when a name contains characters such as "&" or "<". Desktop notification servers that interpret markup in the body treat these characters as markup, so "A&B <Media>" comes out garbled or partly missing. Names should appear exactly as the user typed them on every server, whether or not it reads markup, and nothing should change on servers that don't.

Right now `send` passes `request.content.body` straight into the Notify call. Under the freedesktop spec, a server that advertises "body-markup" parses that text as markup, so a raw "&" or "<" in a share name gets read as an entity or a tag. I don't want to escape unconditionally, because servers without that capability would then show "&amp;" literally. So I'll keep a flag on the centre, set it from the GetCapabilities reply inside `requestAuthorization`, and have `send` apply `toHtmlEscaped()` to the body only when the flag is true. Only the body is escaped, because the spec applies markup to the body.

The flag is written in the coroutine and read wherever `send` runs, which may be a different thread given `addOnOwnThread`. A `std::atomic<bool>` covers that without taking a mutex. I need `<atomic>` in the header. If the reply is an error, or its arguments are empty, the flag keeps its previous value.

While I'm in this header I'll move `identifierShownBy` out of `private slots` into the plain private section. It's a const helper that returns a value and was never meant to be a slot.

The test should teach the fake server to advertise "body-markup". Then it should check that the body arrives unchanged before authorization, and escaped ("A&amp;B &lt;Media&gt;") after `requestAuthorization` has seen the capability.